Window icons and background pictures are handled separately in each window. The About window sets the program icon by hand, and the startup splash paints its own bitmap. Other windows show no program icon, notably in tests where no application icon is set. Every window should carry the program's icon and be able to show an unscaled background picture without each window reimplementing this.

Today the base form constructor only forwards parent and flags to QWidget. The About form sets the kestrane.ico window icon itself, and startup_form keeps a splash pixmap and overrides paintEvent to draw it at the origin. The shared base already handles closing, placement and events, so it is the natural home for the icon and the picture as well. Setting the icon in the form constructor covers every window, including tests where no application-wide icon exists. A settable picture in the base lets startup_form pass its splash bitmap through one call and drop its own paint override.

In the base paintEvent I call QWidget::paintEvent first, so the picture goes over the background colour. I draw it unscaled at 0,0 and skip it entirely when the pixmap is null. set_picture should call update() so a change shows up. The header needs a QPixmap member, the setter and getter, and the paintEvent override. Tests should check that a default form has a non-null window icon, that picture() returns what was set, and that a null picture paints nothing.